The fatigue check on the frame does not yet appear to treat each examined section on its own terms when the section is not constant. A section's steel stress range should come from that section's own steel area, its own thickness and its own d'. At the top corner, that means the corner depth with the doubled cover. The result should go to the corner or the crown result as appropriate. With moments of opposite sign, the uncracked part must use the top-slab thickness even at the wall-side section. Without this, fatigue stresses near the haunches can be wrong.

The fatigue routine, verificarFadiga, takes the moment range at each examined node. It converts that range into a steel stress range with the internal lever arm 0,9·d and the area of steel in place at the location. It reports the worst value in tensaoFadigaQuina for the corner family and in tensaoFadigaCoroamento for the crown. The existing tests use a constant section, where every section shares one thickness, one d' and similar areas. Under that setup a routine that reads the wrong area, or the wall thickness where the slab thickness belongs, still passes. That is probably where the problem hides.

I want a test that separates every input per section. With secaoConstante false, hp 15 and hc 18, I give each of locations 5 to 10 a different mesh area in areaTela and a different bar area in asBarrasCalculada, so no two of those locations add up to the same steel. Then I apply moments 600, 200 and 400 at one section at a time and check a range of 400/(0,9·d·As). The wall-side haunch end must use d = 11,5 and the top-slab haunch end d = 14,5. The top corner must use the corner depth of about 33,94 with d' = 7, and the crown d = 14,5. Crown results go to the crown field only, and the corner and haunch results go to the corner field only. Each run also asserts that the other field stays at zero, so results cannot leak across the corner/crown split.

The case with opposite signs is the subtle one. The lesser moment acts on the side that is not cracked, which is the 18 cm top slab. So even at the wall-side section the thickness must be hc, not hp. With 800 and −300 the value should be about 19,72. Using 15 cm would give about 19,92, and the test catches that.

The expected values come straight from the closed form, so a tolerance of 1e-6 is enough. I should check that the per-location sums I choose match the areas in the comment: 4,01, 3,31, 4,49 and 3,22. Related work on reduced minimum steel and along-the-frame thickness and d' follows the same per-section idea, so the fatigue routine should agree with it.